Callers that want an ordinary read-write SQLite database, created if missing, each have to include sqlite3.h and spell out the raw open flags themselves. The wrapper should offer this common open directly, so callers stay free of SQLite headers. The unused error-message accessor should go.

Right now Database::open takes raw sqlite3_open_v2 flags. The cursor store calls it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, and that flag expression is the only reason it pulls in sqlite3.h. The usual case is open for reading and writing, create the file when missing, and skip SQLite's connection mutex because the owner serialises access. I'll give that case a named static, open_read_write, that forwards to open with exactly those flags. I'm keeping the general open for other flag sets instead of replacing it. Then the cursor store can drop its sqlite3.h include and the flag expression, and behave the same as before.

While I'm in the class, last_message() looks dead: errors already come back as SqliteError built from sqlite3_errmsg. So I'll remove its declaration and definition, and I still need to grep for callers first. Tests should check that open_read_write creates a missing file and allows writes, and that the cursor store still opens and sets its busy timeout.